When the scheduler runs on its worker thread, it wakes every WorkerSleepMs (1 ms by default) and runs a step even when no process has anything to do. That burns CPU and wakeups on an idle machine. The worker should step at that rate only while a process has work under way. Otherwise it should sleep until the next step is actually due. Input, or a newly due step, must still wake it promptly. The old fixed polling should stay available for comparison.

Today the SchedulerRunner constructor builds a TWorkerThread from SchedulerStep, drive_.WorkerSleepMs, drive_.Priority and queue_, and the worker pauses for a fixed interval between runs. There is no way to tell it how far off the next due step is. The worker is getting a due-time query, and the drive is getting a PauseUntilDue setting, on by default. So when that setting is on I pass SchedulerNextStepDue as the query, and in either case AppInputWake() as the registry. When it is off, I leave the query empty, which keeps the worker on its plain interval pause.

The catch is that messages handled on the GUI thread can move the due time earlier while the worker is in a long sleep. So the runner needs a Reschedule that forwards to the worker. It does nothing once stopped_ is set or when there is no worker. Probably the best place to call it is in RunPlainPump, right before queue_.WaitAndPump. At that point the loop has handled what it had and is about to sleep, which mirrors what the benchmark loop does after each pump. Other GUI loops that sleep probably need the same call, and that still needs a look.

A test should pin down three things. With PauseUntilDue on and nothing due, the worker runs far fewer steps than one per WorkerSleepMs. Work made due by a delivered message still runs promptly. With the setting off, the old per-interval stepping stays the same.